The saved line selection keeps its own private list of which Node fields go into the selection section of the settings file, under which key names, and how each is converted to and from text. The node-list and state JSON code keep separate lists of their own. Now that a node's link state is becoming a proper enumerated type instead of a plain integer, that private list no longer fits the Node structure. I want the selection to keep writing and reading the same keys and values, with all the code describing a node's fields drawing on one shared description so they cannot drift apart.

At present the selection code has a table, kKeys, pairing each ini key (省份, 城市, 域名, url, 运营商, 最后时间, 状态, 延迟, 收藏, 连接, 计数, 时间) with a member pointer that is either a string, an int64_t or an int32_t. SaveSelection walks it and picks std::to_string or the string itself. ShowSavedSelection walks it and parses with TextToInt64 or TextToInt. The node-file code does the same job by hand for JSON in AppendNode, and the download and state loaders repeat the field list for reading. Once linkState becomes a LinkState enum, &Node::linkState is no longer an int32_t member, so the table cannot hold it. Adding a fourth pointer kind here would only fix one of the three copies.

So I am moving the field knowledge into a shared node_fields unit. Here I loop over SelectionFields(), writing with FieldText and reading with SetFieldFromText on each field's iniKey. The JSON writers and readers elsewhere switch to AppendNodeJson and ReadNodeJson. This file then no longer needs platform/text.h. The whole section is still written with one ini.Save, so the all-or-nothing comment stays true.

The shared list has to reproduce the exact key names and order, or existing settings files stop loading. update_time must still go through 64-bit parsing, and linkState must still be stored as its number. The JSON readers lower-case domain and url, but this code never did. I still need to check whether the shared setter does that on the ini path, and whether that is acceptable. A test should save a sample node with a non-default link state, a large update_time and a favourite flag. Loading it back should give the same record, and a settings file written under the old keys should read identically.